When a sales document is checked for text values too long for their columns, every record does the work of gathering overlong fields, even though nearly every record fits. Records that fit all their columns should be let through at once, without building anything.

Right now the check lambda in CheckDocumentValues declares a local TTooLong struct and a QList, then walks textColumns. For each column it compares the member's size against column.Size and, only when the text is longer and the field is not null, appends an entry with StoredColumnName. The existing comment already notes that the length test rules out almost every field. Even so, the common case still goes through the list setup and a loop whose only purpose is collecting.

My plan is to measure first. A predicate is true when the text size is at most column.Size or the field is null. If std::all_of finds that true for every column, the lambda returns right away. That predicate has to be the exact negation of the collecting condition, so the fast path never skips a record the slow path would flag. The old comment in the loop then has nothing left to say, and I move its point up to the early return. I may need to include <algorithm>. A test should pin three cases: a record with every field within size, a null field whose text is long, and a non-null field one character over, which must still be reported.